Every scanner keeps its own copy of the per-pass state (current line, binary flag, control-byte count) and decides on its own what a file's text is. The two scanners can drift apart there. That shared state and the text decision should live in one common place, and each scanner should keep only its own walk over the bytes.

The header comment says the common base, ScanPass, loads each file once, runs the two passes of a two-string search and makes the AND/OR decision. It also says each scanner supplies three things: loading the bytes into Text, resetting its own pass state, and scanning a chunk. The per-byte state machine, meaning control counting, lines and hits, stays inside each scanner so that the plain one remains an independent reference. That leaves the line, binary and control-count state duplicated. Deciding whether a file is text is also duplicated across scanners, even though none of it is really scanner-specific.

I plan to move that state and the text decision into the base. The base becomes a ScanPassThrough, templated or parameterised over whichever platform reader the scanner chooses. A scanner then supplies only the reset of its own position and the chunk scan. The walk over the bytes that advances the state and makes hits stays per scanner, so the plain scanner still checks the fast one independently.

Each scanner's derivation, its reset and its loading code have to change to match. Tests should confirm that both scanners still agree on line numbers, binary detection and control counts, including across chunk boundaries and on the second pass.